The change markers in the grids compare against the wrong baseline. An import resets them, so imported values look as if the device already holds them. A list read page by page only gets its baseline once the whole list is read. The markers should show only what differs from the device.

Right now `markBaseline` is virtual on `StringGrid`. It copies every cell into `baseline`, zeroes `changedInRow` and emits one `dataChanged` over the whole grid. `SettingsTable` overrides it to snapshot all choice selections too. A paged read such as the number list can only reset the whole table. That is wrong while earlier pages are done and later ones are still arriving, and it sits badly with a read that stops partway. I want a range form, `markBaselineRows(first, last)`, as the one virtual point. `markBaseline` becomes a plain wrapper over rows 0 to rows()-1, so existing callers keep working. `SettingsTable` overrides the range form and snapshots only the choices whose row falls inside it.

The range must be clamped to the grid, and a range that is empty after clamping must do nothing and emit nothing. The phone-list decode calls the range form after each page. The profile import stops calling `markBaseline` at all, because imported cells should show as changed. A test should check that marking one page clears that page's marks and leaves the marks on other rows alone. It should also check that a choice outside the range keeps its old baseline.